A memo text whose checksum was verified once is trusted for good. Now that the store can give cached blocks back past its memory budget and read those bytes from the file again, a damaged or changed text could go unnoticed. When the cache lets go of a block, the texts in it should be checked again on their next read.

Today `MemoFile` keeps one bit per 64-byte place in `checked_`. `markChecked(block)` sets that bit after `readBlock` verifies the checksum. The bits are cleared only all at once, by `forgetChecks()`, when another handle writes. The store now drops single blocks: budget give-backs, settling, and replaced spare blocks. The table hooks that drop event to forget checks per file, so the memo file needs a ranged `forgetChecks(from, to)`. It clears the bits from the first 64-aligned place at or after `from` up to `to`.

The hard part is a text that crosses a cache-block boundary. If only the second block is dropped, clearing by range misses the text, because it begins in the first block. I could store lengths and clear every text that overlaps the range. It is simpler to never mark such a text as checked. So `markChecked` takes the length, and it marks a text only when the header plus the text lies inside one `Store::kBlockSize` block. Those texts are verified on every read, which costs a checksum but nothing else. Tests should cover two cases. First, read a text, drop its block, corrupt the file, and expect "is damaged" on the next read. Second, a text spanning two blocks is checked on every read.